The physical-drive override treats an empty entry as if it were not there, so a list like "a::b" makes b drive 2 instead of drive 3. Every drive after a gap gets the wrong number, and a probe of a given drive number can read the wrong image. Drive numbers should follow each entry's place in the list, and an empty or missing entry should count as "no drive". The Mac-player probe and database hand-over are also only tested against the extractor alone. They should be tested through the music program itself, which is the path users actually take.

Today the extractor-program test suite has a helper, `extractor`, that can set a working folder and inject `KORVID_PHYSICAL_DRIVES` into the child's environment. One test uses both. It builds a list of a zero-filled image, a five-byte file, the real Mac image and a missing file. It probes `\\.\PhysicalDrive1` through 6 with `l` and expects exit code 0 and the `kPlayerFound` post line only for drive 3. Every other drive must exit 1 with an `ERROR: ` message. It then runs the database extraction with `-o./` in a fresh folder and checks four things: it exits 0, only `iTunesDB` appears, its bytes match the sample, and the reports start with `copyDataLine(100, "1000")` and end with `copyDataLine(102, "0")`.

That test checks the extractor on its own. The behaviour that matters is the music program's: it walks the drives, stops at the one holding the player, picks up the database and then copies songs. I'm moving that coverage to a controller-level test. That test sets the override, lets the controller probe, and checks that it loads the player from drive index 3 as a Mac player. It also checks that drives 4 to 6, which hold players too, are never reached. That is a stricter statement of "stops at the player" than probing each number by hand. Once the old test is gone, nothing in this suite needs the working-folder or environment parameters. The remaining song-extraction tests call `extractor` with arguments only, so I'll cut the helper back to that and drop `kPlayerFound`. `copyDataLine` stays because the song tests probably still use it; I need to confirm that before leaving it.

The numbering bug is in the override parsing. `overrideList` splits with `Qt::SkipEmptyParts`, so an empty entry vanishes and every later entry moves up one place. For search folders, skipping empties is right. For physical drives, an entry's place is its number. I'll give the parser an option to keep empty parts and use it in `physicalDrive` and `physicalDrives`, leaving the other callers as they are. An empty value must still return an empty list and not one empty string. Empty parts must skip the trailing-slash trimming. An empty entry then fails `isDiskThere`, just as a missing file does, so it reads as "no drive" and still holds its number.

Mapping a device-name argument to a path needs its own unit test, now that the extractor-level loop no longer covers it. With the list a.img, a missing gone.img, then b.img, the expected results are these. `\\.\PhysicalDrive1` gives a.img. `//./physicaldrive3` gives b.img, which shows either separator and any case work. Drive 2 gives null, because its file is gone. Drives 4 and 0 give null, and so does an absurdly large number, which must not overflow into a valid index. `\\.\CdRom0` gives null, because it is a device name and must never be taken as a file in the current folder. Plain paths such as `player.img` and `/dev/sdb` pass through unchanged. The test should check null against empty explicitly, not just string equality, and unset the variable afterwards.

The existing drives test should switch from a missing middle file to a literal empty entry (`one.img::three.img`). With that list, drive 2 is null, drive 3 is three.img, and drives 4 and 0 are null. That proves an empty entry keeps its place.

The controller test should check these points: the player type is Mac, the current drive index is 3, `isiTunesCDB` is false when only iTunesDB is present, the song count matches the generated image, the database file lands in the data folder, and the "Mac Formatted iPod Connected" notice appears. After probing settles, the index should still be 3.